The weather sign is a program-wide singleton. Its desktop object is a global, and its report service, fetch clock and last drawn state live in file-level variables. Tests can only drive it through free functions and a bind call, and the shared object code, such as the z-order helpers and the lookup of which thread draws a window, names the weather global directly. I want the weather sign to be an ordinary instance, built with its weather service and owned by whoever creates it. The shared object code should work with whatever objects exist and not reach for fixed globals, and the clock and countdown should keep working unchanged.

Right now the shared object code knows the three objects by name. `DrawingThreadRequest` walks `ClockObject`, `CountdownObject` and `WeatherObject` and compares each `window` to find the redraw counter and window request. `LowerDesktopWindows` and `RaiseDesktopWindows` list the same globals next to the figure, overlay, billboard and strip. `StartDesktopObject` starts the object's thread with a null parameter, so a thread procedure can only reach its state through globals. The weather file fills that gap with a `service` pointer, `fetchClock`, `lastMinute`, `drawn` and `seenFetches` at namespace scope, plus a static `WeatherHost host`.

To make the weather sign an instance, the thread has to find its instance and the shared code has to find the object behind a window. My plan is to give `StartDesktopObject` an `owner` pointer, defaulting to null, and pass it to `StartThread`. The weather class can then hand itself over and let a small thread procedure call its `Run`. For the window-to-object lookup I'll attach two window properties once the window exists: one for the `DesktopObject`, one for the owner when one is given. I'll expose them through `ObjectOfWindow` and `WindowOwner`. `DrawingThreadRequest` then asks the window itself instead of looping over a fixed list, so a new object needs no entry there. I could also keep a registry of live objects, but the window already carries a property store and its lifetime, and that avoids a second list that could fall out of sync.

The z-order helpers can't ask a window for its siblings, so I'll give them an `ObjectWindows` struct with clock, countdown and weather pointers. Any of them may be null, and a `WindowOf` helper turns a null object into a null handle, which keeps the `RestackWindow` calls and the `Settings` checks as they are. Because `DispatchModifiedClick` has no such struct, the Ctrl-click path can no longer lower the windows itself. It will call `RequestLowerDesktop` and leave the actual lowering to the shell, which holds the objects. Where that request ends up, and whether the tray menu and front hotkey callers build the struct correctly, still needs checking in the shell.

`ObjectThreadPass` takes its unload step as a plain function pointer. A member unload can't fit that without going back to a global, so it becomes a `const std::function<void(FigureRecord*)>&`. Clock and countdown can keep passing their free functions unchanged.

There are a few edge cases. Messages sent while `CreateWindow` is still running arrive before the properties are set, so `ObjectOfWindow` returns null for them. That is the same result the old loop gave, because `object.window` was also assigned only afterwards. On `WM_DESTROY` I'll remove both properties after waiting for the thread, so a handle that gets reused later doesn't point at a freed object. Clock and countdown stay globals and pass no owner, so `WindowOwner` is null for them. `WeatherObject` disappears from the header, so every remaining user has to move to the instance, including the settings and menu code that sets its requests. That needs a search.

The weather test should build the sign from its own `WeatherService`, start it with a thread procedure that does nothing, and check that `Start` returns 1. It should then bind a record, run `Behave` until the state reaches 1, and unload and unbind on teardown, the same way the old free functions were driven. It would also help to check that `ObjectOfWindow` on the sign's window gives back its object while the window exists, and that an unrelated window gives null.